In the footer-button save/load test, the per-key check sits inside an unbraced `for` and an unbraced `if`. Because gtest's assertion macros expand to their own if/else, compilers may flag this as ambiguous. The test should build without such warnings and keep checking the same keys.

The `SaveThenLoadThroughTheFooterButtons` test walks `kb->keytopList`. For each key where `hasPerKeySettings()` is true, it compares the live `apc` entry with `savedApc` and streams `k.code` as the failure message. Neither the `for` nor the `if` has braces. `EXPECT_EQ` probably expands to an if/else construct, so putting it under a bare `if` is the classic case GCC and Clang report as a dangling or ambiguous else. The code is not wrong today, but the warning is noise, and it would become an error under warnings-as-errors. I could silence the warning with a pragma or filter the keys some other way. Explicit braces on both the loop and the condition are the smallest and clearest fix, and they match how this pattern is usually written elsewhere.

The behaviour stays the same: the same keys are checked, against the same saved values, with the same message. The following `DialogRegistry` assertion is untouched. Other test files probably have the same bare-`if` pattern around `EXPECT_*` and still need a look. The only evidence needed is that the test still passes and this spot compiles without the warning.